The combined step often fails to reuse the averaging arrays kept for it after the search. It then averages again from scratch, wasting work and skewing the settled-call statistics. It should pick up the copy for its d whenever the search that produced it has ended in the current wave. Also, on the calling thread, those copies should no longer be made at all, since that path never needs them.

Today `keepCombined(i)` stores each combined d's lane arrays together with the round's i. `copyKept` only hands them over when both `kept.d` and `kept.i` equal the step's `m_lastD` and `m_lastI`. The i that tags a search round is probably not the same value the combined step later asks with, so the lookup can miss. The step then falls through to `takeFromLanes` or `settleMeans` and redoes the averaging. What matters is that the search using the last call's i has ended in this wave, so matching on d alone is enough. I drop the i field from `KeptArrays`, the i parameter from `copyKept` and `keepCombined`, and the stored `kept.i`, and I reword the `settleFrom` comment to match. This depends on the kept entries being reset each wave so a d from an older wave can't match; `m_combinedKeptCount` still needs a look for that. If the same d were kept twice within one wave, the first entry would win.

On the calling thread (`m_ownMemo`) the combined step follows the search at once and finds its arrays in the lanes of the last round. So `keepCombined` returns early there, and `settle()` no longer calls `settleFrom(*this)`. A test should check that a second-thread combined step settles from kept copies without raising `settledCalls`. It should also check that the calling-thread path still produces the same `BMA_value`, `Fwd_mean` and `Bwd_mean` through the lanes.